A prepared report read from a file can carry page sizes, box coordinates, font sizes and pen widths that the layout never produces, such as NaN, infinities, zero or kilometre-wide values. Today these are accepted. Rendering a page to a picture then trusts whatever size results, even when a huge dpi makes it impossible to allocate or convert. The reader should refuse reports with damaged or absurd values. Rendering a page should yield no image when the picture would be too large. Saving images should then fail cleanly, with a message naming the page and without leaving partial files behind.

ReadPreparedReport checks structure but not values. It checks the stream status, that the font index is in range, that the band kind and alignment are in range, that the shape kind is known, and that the declared counts fit in the bytes left. It does not check the doubles it reads. A page size, a run box, a frame box, a shape box, a shape's penWidth or a font's pointSize can be NaN, negative or enormous. Later, RenderReportPage scales the page size by dpi / kReportUnitsPerInch and passes qRound of it straight into a QImage constructor. A non-finite or gigantic size there either converts badly to int or asks for a buffer that cannot exist. SaveReportImages then writes whatever comes back.

I want two layers. At read time, reject values outside what the layout could ever make. A page is at most two metres a side, more than A0, and at least one unit. Box components are finite and within four times that, since boxes may overhang the paper but not by kilometres. Point sizes are above zero and at most 1000. Pen widths are from zero to 1000. I write the checks as negated positive conditions, such as !(x > 0 && x <= max), so NaN fails them. That is also why the size test in rendering reads !(w < max && h < max): a NaN size is refused rather than slipping through a comparison that is false. I use std::isfinite explicitly for sizes and boxes, which needs <cmath>.

Read-time limits alone are not enough, because a sound page can still be rendered at an absurd dpi. RenderReportPage therefore gets its own guard. The side stays below 32767, the painter's limit. The pixel count stays at most 2^28, which is 1 GiB at four bytes per pixel. I compute the area with each side clamped to at least 1, to match the qMax(1, …) used for the real dimensions. Even within those limits the allocation can fail, so I also return an empty image if the QImage is null after construction. Returning an empty QImage keeps the existing contract, which is already used for an out-of-range page.

SaveReportImages has to notice that empty image. It should not save an empty file. It should remove every file already written in this run, clear result.files and set an error naming the page (1-based) as too large for a picture. This mirrors the all-or-nothing spirit of saveWith, where QSaveFile commits only on success. Other callers of RenderReportPage, such as a preview or printing path, probably already handle a null image for bad page indices, but that still needs a look.

Edge cases: a page size of exactly 1 unit or exactly kMaxPageUnits is accepted. A negative box width within range is accepted, since only magnitude is bounded. A penWidth of zero stays valid because it means a cosmetic pen. Version 1 files, which have no shapes, go through the same page and box checks.

Tests should pin down the reader's behaviour and the rendering limit. The reader should reject a file with a NaN page size, a page larger than two metres, a box coordinate out of range, a zero or NaN point size, and a negative pen width, while still reading a normal report. RenderReportPage should return a null image at a dpi that pushes a side past the limit. SaveReportImages, given a multi-page selection where a later page fails, should return the error text and leave no earlier files on disk.